Two test files each carry their own private copy of a helper that reads a model fixture from the test data "models" folder. The copies have already drifted apart: only one names the missing file when the open fails. Each new test that needs a model fixture would add yet another copy. We want one shared way to load model fixtures that every test file uses.

In this model-file test, an anonymous-namespace ReadFixture builds a path from ORVEK_TEST_DATA_DIR plus "/models/" and the fixture name. It expects the open to succeed and returns the file's bytes. The diagram-text tests hold a near-identical copy whose failure message also streams the file name. Both files read "all_methods.txt" this way, here in the scrambling test and in the test that loads the scrambled and plain files as the same tree. I will move the helper into a shared support header under tests/support, next to test_env.h, as test::ReadModelFixture. Both files will include that header, drop their local copies, and call the shared function. This matches how the support code already exposes test::CellInfo and test::DialogScript.

The shared version should keep the more helpful behaviour and report the file name when the open fails, so a missing fixture points at itself. It should still return whatever was read rather than aborting. That way callers using EXPECT keep running, and callers using ASSERT on their own results still stop. The support header and its source, plus the build entry for the support library, need adding. After that I should check whether QFile and QDir are still needed here. The existing tests cover the helper well enough: the scrambling round trip and the scrambled/plain comparison both fail loudly if the fixture comes back empty or wrong.